Several test support files that build binary fixtures (GIF, ICO, BMP, TGA, archive bytes, metafile patches) each carry their own small helper for writing little-endian 16- and 32-bit values. The helpers differ in name, signature and how they take the width. This duplicates logic the platform layer already has for little-endian encoding and invites subtle mistakes. The test helpers should use the shared platform little-endian routines, so each fixture builder writes its numbers the same way the production code reads them.

This GIF builder header defines an inline PutWord that pushes the low byte and then the high byte of a uint16_t. It uses it for the logical screen width and height, and for each frame's left, top, width and height in the image descriptor. The other fixture builders have the same idea in different shapes. The icon tests have a PutWord with a byte-count argument. The image-limit tests have PutLE. The archive fixtures have Put16 and Put32. The metafile tests have an in-place writer plus a lambda. Since platform/little_endian.h already provides AppendLE16, AppendLE32 and in-place StoreLE16/StoreLE32, I want every test to go through that one implementation rather than keep five copies.

For this header the swap is direct. I include platform/little_endian.h, delete PutWord, and call platform::AppendLE16 at the six places it was used. The values are already uint16_t, or frame fields stored as 16-bit values, so the output bytes should be identical. Deleting PutWord matters beyond tidiness. If another header defined a PutWord with a different signature in the same scope, overloads could collide. I should also grep for any other includer still calling PutWord from here, since it would break.

Elsewhere the change is similar but needs care with widths. In the icon, BMP and TGA builders, the old byte-count argument picks AppendLE16 or AppendLE32. Where a uint32_t claim is written as 2 bytes, I add an explicit uint16_t cast so the truncation is visible. The archive's Put16/Put32 take signed values, so they stay as thin wrappers that cast to unsigned. In the metafile test, the lambda folds into the existing PutLE, which dispatches on size to the Store functions. The existing fixture tests decode these builders' output, so they should keep passing unchanged and pin down that the bytes did not shift.